The layout checker that walks every window and edit state is missing two kinds of cut-off input. First, it only checks grid columns that carry a validator. In a grid being edited, plain editable columns can sit outside the view and nobody notices. Second, ordinary text boxes are never checked at all. A box the user types into can be clipped by its parent or pushed past the window edge on a small screen. The checker should report both cases, in leaf views and in edit states, so that layout regressions that make typing impossible get caught.

Today, for each visible grid that has rows, checkGrids collects the typed columns. A column counts when it is not hidden, has a columnValidator, and is not read-only on the last grid row. It then fails for any of those columns lying outside the view. That misses the ordinary case of a grid under editing: a column with no validator still takes typing when isEditing() is true and the column is not read-only. So I widen the condition to accept either a validator or an editing grid. The read-only test on the last row stays as it is, and I add a short comment saying what "typed" now means.

For free-standing boxes I add a separate pass, checkBoxes. It is called from checkLeaf and checkEdit right after checkGrids, so both walks cover it. It goes through every QLineEdit under window_ and skips the ones that are hidden or read-only. It also skips line edits that other widgets own. A line edit whose grandparent is a QAbstractItemView is an in-cell editor, which the grid check already reasons about. A line edit whose parent is a spin box or a combo box is an inner editor, and those are sized by their owner. For each remaining box I compare its visibleRegion bounding rect with its own size, allowing 2 pixels in each direction for frame or rounding slack. I also map the box into window coordinates and require the window rect to contain it. visibleRegion alone would not catch a box whose window is simply too small. Another option is to check every widget type, but that would flood the report with labels and decorations that don't matter for typing. Editable line edits are the precise thing that must stay usable.

One edge case is the parentWidget()->parentWidget() call. I assume that QLineEdits found under window_ always have a parent, and that parent has a grandparent within the window. That looks true for anything findChildren returns below a top-level, but it is worth keeping in mind. The failure message reports the visible size against the full size, which makes it quick to read which box shrank.

Tightening the checker will likely surface real clipping. The related layout adjustments elsewhere help clear it: the sites toolbar page drops its spacing when the toolbar wraps, and a small screen gives the section picture a quarter rather than a fifth of the page width. A test should pin down that an editing grid with an off-view plain column fails. It should also pin down that a clipped line edit fails while spin-box and combo editors do not.